A full sequential parse of a page with many tags that match no registered type is slow and memory-hungry. Every such tag, including each lone '<' that opens nothing, gets its own tag object, though none of them goes into the list of all tags. The on-demand searches also build these objects when they only ever return registered tags. I want the parse and the searches to stop building objects that nobody asked for. Results must stay exactly as they are: the same all-tags list, the same tag identities, and unregistered tags still obtainable when a caller asks for the tag at a position.

Right now `parseAll` loops over `parseAllFindNextTag`, which calls `FullParseTagAt`, which calls `CTagType::getTagAt`. That path constructs a tag object at every position that yields a tag, unregistered ones included. Each object is pushed into the local vector and handed to `m_Cache.bulkLoad`, but `parseAll` counts only tags where `isUnregistered()` is false. Likewise, `LookUp` in the on-demand searches goes through `m_Cache.getTagAt`, which is free to build unregistered tags, even though the searches return registered tags only. On a page full of stray '<' characters or unknown markup, we pay a heap object per position just to throw it away.

I don't want to drop these tags, because the parse has to know they are there. An unregistered tag still occupies its span, and later positions are judged against it. So I'll represent "a tag of no registered type begins here" as a bare result with no object. `FullParseTagAt` will return a small struct holding either a tag pointer or a bare flag, and it will call a new `CTagType::findTagAt` that reports the bare case through an out parameter instead of constructing the tag. `parseAll` records bare positions in a bitset, one bit per position relative to `m_nBegin`. The bitset is sized as (length + 63) / 64 words and allocated only when the first bare tag turns up. It goes into `setAllTags` and on into `bulkLoad`, so the cache can later make the object when someone actually asks. The tags vector becomes the cache's parsed-tags type.

The shared loop moves into a `ParseNext` helper that takes a flag saying whether to make bare tags. `parseAll` passes false. The public `parseAllFindNextTag` passes true and still returns a real unregistered tag object through `makeUnregisteredTagAt`, so its callers see no difference. The `m_nFullParsePos` update still happens only for real tags that pass `MovesFullParsePos`. Bare results come from the unregistered start or end types and never from the type excluded there, so they need no such check. The next search starts at c + 1, which equals the old begin + 1.

Identity handling needs a second input. Before the parse, `fullSequentialParse` now takes the cache's bare bits as well as its recorded tags (`m_EarlierBare`). If the searches already found a bare tag at c, it is never a server type. So it counts only when c is at or past `m_nFullParsePos`, which mirrors the rule for earlier tag objects. Otherwise the position yields nothing. After the parse, both earlier vectors are released by swapping them with empty ones, not with clear and shrink_to_fit.

`LookUp` switches to the cache's `getRegisteredTagAt`, and I'm adding a matching `CTag::getRegisteredTagAt` with the same null-source and range guards as `getTagAt`. `CTag::getTagAt` itself still goes through the cache's `getTagAt`, so unregistered tags stay reachable there. The cache side still needs a look: its bit helpers, `takeBare`, and the reworked sub-caches, plus a check that `getTagAt` builds a bare tag lazily and still returns the same object each time.

Tests should check several things. A document dense with lone '<' and unknown tags should give the same `m_AllTags` and the same per-position `getTagAt` results as before. `parseAllFindNextTag` should still return unregistered tags. A registered tag found on demand should be the same object after the full parse. A bare tag found on demand before the parse position should disappear from the parse, while one at or past it should survive. An empty source should still call `setAllTags` with nothing. The end of the source should still stop the loop.